The set editor still lets some files through that it cannot keep whole. A file holding U+FDD0 or U+FDD1 opens as editable, but the editing area breaks the line at that character, so saving would drop the character and add a line. A file already marked read-only can still be changed through Replace or Replace all. And a NUL pasted into the text can be saved, or offered a "save as UTF-8" way out, even though KEST4 stops reading the file at a NUL in any encoding. Saving should never quietly damage a set file.

Today setOpened gives the editing area the shown text and makes the file read-only for only two reasons. One is a reason passed in, such as a NUL byte that ends the text. The other is a paragraph separator, which the code checks for explicitly. The area also treats U+FDD0 and U+FDD1 as the edges of a frame and breaks the line there. Nothing checks for that, so such a file opens as editable, and saving writes back a file missing those characters and holding an extra line.

I could add two more explicit contains() checks beside the one for U+2029. But the real rule is "whatever the area did not keep as it was". So after the text is set, I compare the shown text with edit_->shownText(). If they differ, I find the first position where they part and report the character there with its U+ code and line number. If the shown text is only a prefix of what the area holds, I use a general message instead. A helper, notKeptReason, covers that and also catches any other character the area silently changes. It runs only when no reason is set yet, so the NUL and paragraph-separator messages win when they apply. I leave the paragraph-separator check in place because its message names the character plainly.

Read-only in the area stops typing, but replaceOne calls insertText on a cursor it holds itself, and that writes past the read-only state. replaceAll probably does the same. Both have to check isReadOnly first. replaceOne should still move on with findNext, and replaceAll should simply return.

For saving, writeTo with asUtf8 false collects SetText::unencodable(). A NUL pasted in probably turns up there, and today that leads to the encoding prompt, whose answer may be to save as UTF-8. That is no way out, because the drill stops reading at a NUL whatever the encoding. I look for an entry whose character is 0 before the usual list. If one is found, I show an error naming the line and column and return false without asking anything. This relies on unencodable reporting a NUL even for a UTF-8 file. That still needs a look, since the test covers both encodings. `<algorithm>` is needed for find_if.

The tests should pin down several things. Files holding U+FDD0 or U+FDD1 open read-only, with Save disabled and a "Read only: " status message. In those read-only files, Replace pressed twice and then Replace all leave the text unchanged. A pasted NUL in either a UTF-8 or a Windows-1252 file fails to save. The file on disk stays untouched, and no encoding question is asked. Exactly one error is shown, naming NUL with "line 2, column 8" and not mentioning Windows-1252. The window stays marked as modified.